Tests cannot make just one git command fail or hang while every other git call in the same run works normally. Because of this, nobody can check that a first context save which git broke halfway, or a doctor run against a stalled git, leaves the agent still able to save, amend and commit afterwards. Tests need a way to break or stall exactly one git command.

Today the test support header offers install_fake_git, which places a symlink to the slow_git fixture in a directory. A test puts that directory first on PATH and picks a behaviour with FAKE_GIT_MODE, for example "sleep". That mode is all or nothing: every git call misbehaves. A test that wants init, commit-tree or "worktree add" to fail while the rest of the save runs for real has no tool for it. I plan to add a relay mode to the fake. Every call is passed through to the real git, except a command named by FAKE_GIT_FAIL_AT or FAKE_GIT_HANG_AT. Clearing those variables makes git work again inside the same test. The fixture script probably needs a look to confirm it handles "relay", FAKE_GIT_REAL and the two new variables.

The helper I declare in the header takes an EnvGuard, so the PATH change is undone when the test ends. A forward declaration of EnvGuard is enough for the header. The helper has to find the real git before it prepends the fake, otherwise the fake would relay to itself. It searches the current PATH, falling back to "/usr/bin:/bin", and throws if no executable git is found. Tests should then cover two things. First, each failing or hanging git step during a first save is followed by saves and an amend that commit, with HEAD on "a-a1" and a clean status. Second, when git hangs, doctor reports a row saying what went unchecked and still reports the orphan worktree.